WAV files written by tools that stream to a pipe cannot be loaded today. Such tools cannot seek back to fill in the RIFF and data chunk lengths, so they leave them "unknown", as 0xFFFFFFFF or something close to it. The parser refuses these files, reporting that the RIFF length runs past the end of the file. A file that was cut short looks exactly the same and is refused too. These files should load up to the end of what is actually there, keeping whole frames only. A file that ends before its samples begin should still be refused, with a reason.

Right now parse_wav_file reads riff_size and refuses the file when it is below 4 or larger than size - 8, with the error "RIFF length past the end of the file". It then walks the chunks up to 8 + riff_size and refuses any chunk whose length goes past that end. Because of this, a streamed file carrying 0xFFFFFFFF in the RIFF length, or any file cut short, fails at the first check, and one carrying it in the data length fails at the chunk check. The test every_truncation_of_a_file_is_refused expects this refusal for every prefix of a good file.

My plan is to clamp and not refuse. When riff_size is larger than what the file holds, the walk ends at size. Only a RIFF length below 4 stays an error, renamed "RIFF length too short". For the data chunk alone, a length past the end gets cut down to what is left. Other chunks whose lengths overrun still fail with "chunk length past the end of the file". Clamping only data is deliberate, because a streaming writer leaves its placeholder there, while an overrunning fmt or unknown chunk probably means a broken file. Whole frames only should already come from the existing division of sample_bytes into frames, but I still need to look at that code to be sure a trailing odd byte is dropped.

The edge cases are these. A cut inside the header or before the samples must still be refused. That should happen naturally: with no data chunk found, or no fmt, the parse fails. A cut in the middle of a sample keeps the frames before it. A data length that is too short but still inside the file, such as 6 with RIFF 0xFFFFFFFF, should behave like the real length. The near-limit pair 0x7FFFF024/0x7FFFF000 checks that large but not all-ones values are clamped the same way.

In the tests, the malformed-cases table drops its two "past the end" entries and gains one case: a RIFF length of 3, below the WAVE tag. The truncation test becomes a sweep. For each length pair and each prefix size, up to and including the full file, it patches in the lengths wherever the bytes still exist. It then asserts that parsing succeeds exactly when size >= 44, that frames equals (size - 44) / 2, and that the samples match 0.1·(i+1).